In the Find window, pressing Enter on a highlighted result row should open that row, the same as double-clicking it. Today Enter also presses the default button, so the search runs again with whatever pattern is typed. That replaces the results the user was browsing.

Today the results list in frmFind and the lines list in frmFindScripts open a row through itemActivated when it is double-clicked or when Enter is pressed on it. Enter on a row probably does not open it reliably, and it falls through to the dialog's default-button handling, which fires cmdFind. The search runs again with the current txtPattern and rebuilds lvwFound. The fix is to catch Return and Enter on the list itself with an event filter that the dialog installs on lvwFound (and on lvwLines). The filter emits itemActivated for the current item and column, then consumes the key so QDialog never sees it. I prefer this to dropping the default button, because Enter in the pattern box should still start a search. If no row is current, the key passes on unchanged. Both headers declare the eventFilter override, and both files include QKeyEvent.

The test changes the pattern to "*.txt" so that a stray search would show up. It makes row 2 current and sends Key_Return to lvwFound. It then checks that the volume for that row opens, with CurrentVol at 2, and that the list still holds the earlier rows.